Two of the exact-solver test files each carry their own copy of the same scaffolding. One is the edge-set alias. Another is the reduction-plus-work-graph holder. A third is a brute-force enumerator of every degree-two edge set that keeps the forced edges. The last is the loop that encodes a cover model, applies some extra constraints, and collects every cover the solver admits by blocking each solution. The copies have already drifted slightly, for example in comments and in how solutions are blocked. Fixing or extending any of them means editing each file. I want one shared set of these helpers that both tests use, with unchanged test behaviour.

Right now the region test file defines EdgeSet as a sorted vector of edge ids. It has a Working struct that runs hcp::Reduction on a graph and builds the WorkGraph only when the outcome is Open. AllCovers walks every bitmask over the edges, keeps masks whose popcount equals the node count, rejects any mask that drops a forced edge or pushes a degree past two, and accepts those with degree exactly two everywhere. ModelCovers encodes the chosen SatModel and adds each region with a fresh stamp through AddRegion. It then solves repeatedly, up to a guard of 100000, reading the successor array and blocking each cover on that model's literals: e + 1 in the edge model, and 2e + 1 or 2e + 2 by direction in the others. RandomRegions shuffles the nodes and takes a prefix of size 3 up to n - 1. The cut test file has the same Working and AllCovers, and a CoversAfterCuts that does the same enumeration but calls AddCut and only ever uses the edge model.

The need is plain duplication. The only real difference between ModelCovers and CoversAfterCuts is which constraints go in after Encode. So I'll move the shared pieces into a common test header, exact/allcovers.h, under a covertest namespace. That covers EdgeSet, Working, AllCovers, a generic ModelCovers, and a random-subset generator. Both files pull these in with using-declarations, and the local names mostly stay.

For the generic ModelCovers I take a callback that receives the solver and the CoverEncoding after encoding. The alternative would be an enum or flag choosing between region and cut. A callback keeps the helper ignorant of what constraints exist, and each test builds its mark and stamp bookkeeping inline. The helper has to keep the model-aware blocking from the region test, not the edge-only blocking from the cut test. The edge model's literal e + 1 is one case of it, so the cut test loses nothing. Blocking on the wrong literals for the arc models would either skip covers or loop until the guard. It should also keep checking that Find never returns kNoEdge and that Encode succeeds.

The random-set helper takes explicit lower and upper sizes. RandomRegions becomes a call with 3 and n - 1, and the bound needs care. The old code drew 3 + rng() % (n - 3), which gives sizes from 3 to n - 1 inclusive. The shared helper must treat its upper bound as inclusive, or the regions silently shrink. It must also draw from the generator in the same way if I want the seeded test cases to stay identical. That matters less than coverage but is worth keeping.

Other things to handle include the includes the header itself needs: CaDiCaL, the stop token, and the algorithm and set headers. Once the bodies move out, each test file's includes should be checked for entries it no longer uses. The header has to be inline-safe if more than one test links together. So its functions should be inline or templated, particularly the callback-taking ModelCovers.

No new test is strictly required. The existing ones comparing model covers against brute-force covers filtered by regions or cuts are the check. They should pass unchanged for every SatModel, with the same region sizes and the same edge graphs, still limited to the small edge counts where the bitmask enumeration is feasible.